When the phone's voice assistant starts or stops, the car does not track it. The phone reports this over oFono as VoiceRecognition, but the car ignores it. The car should follow the assistant so that it can carry the assistant's audio and show a listening panel. When the phone is forgotten, this state should be cleared along with the phone's other indicators.

BridgeIndicators::Set takes each phone indicator kind and stores it in its own optional field. Roaming and service accept values up to 1 and are kept as booleans. SecondCall is left to the frame. ForgetPhone resets every phone fact and reports whether any of them was shown. There is no slot for the assistant, so an Assistant indicator reaching Set gets no handling like the others do. The frame then cannot know whether the phone is listening.

I'll handle Assistant the same way as roaming and service. Set accepts 0 or 1, rejects anything above 1, and keeps the value through Keep, so Set still reports whether it changed. The field also has to go into ForgetPhone, both in the shown check and in the reset. Otherwise a stale "listening" state would survive an unlink and keep the audio routed. The header needs the field and an accessor that stays unknown until reported. Tests should check that 2 is rejected, that a repeated value causes no change, and that forgetting the phone clears the state.